Skinned meshes need their joint matrices in global space, but a skeleton only gives local poses, and there is no way to walk the joint hierarchy to turn one into the other. The skeleton loader also accepts any parent index, so a joint can name itself, a later joint, or a joint that does not exist. A skeleton like that should be refused at load, with the joint list left empty. A pose should then be convertible from local to global through the skeleton's hierarchy.

Today `readJoints` reads each record's parent and name and appends a `SkinnerJoint`. It drops and reports a record cut off by the end of the bytes, and returns false when the data was not whole. The parent value is never checked. I want a local-to-global pass, G[0] = P[0] and G[i] = G[parent(i)] × P[i], so that `Skinner::updateSkinning` can inflate the pose and then multiply it by the inverse bind pose. The simplest form is one forward loop, which only works if every parent comes before its child. I could instead walk each joint's parent chain or sort the joints by dependency, but that costs work on every pose. Checking the order once at load is cheaper, and it also rules out self-parents and cycles. Any joint after the root whose parent is negative or not below its own index makes me log an error, clear `m_joints` and return false. The root's parent is not checked. The header comment on `readJoints` needs to say this.

In `inflate`, an empty skeleton or an empty pose is a no-op. A pose with more joints than the skeleton is logged and left as it is. A pose with fewer joints is fine, because the parents it needs are earlier. I `eval()` the product because the target matrix is also an operand. I am also adding `shiftPose`, which places matrix i at (i + 1) modulo the joint count. Tests should cover: a forward parent, a self-parent and a negative parent on a non-root joint are each refused with an empty list; a chain of joints inflates to the expected products; and an oversized pose stays unchanged.